A DICOM file of a few hundred bytes whose single compressed fragment declares 8,000 × 8,000 pixels of 16 bits makes the thumbnailer allocate the whole declared slice before it checks whether those bytes could ever fill it. This happens with JPEG 2000, baseline JPEG, lossless JPEG, and RLE in a file without an extension. Each such file should give no thumbnail and exit with status 1. Its memory peak should stay within the file's bytes × 1.1 + 64 MB, as large uncompressed slices already do. A genuine small RLE frame must still produce its thumbnail.

Today the only check on qrn-thumb's memory is the large-slice test. It spawns the tool with posix_spawn and sends stdout to a report file. It waits for the child and then reads a "peak_kib" line that the tool writes about its own resident peak. I trust that figure and not wait4's, because wait4's would also include this test program's size at the start. The limit is bytes × 1.1 + 64 MB. That works for a 4096 × 4096 16-bit file over 32 MB, but nothing covers a tiny file that declares a huge frame. For such a file, the slice buffer (about 128 MB at 8,000 × 8,000 × 2) is sized from the header before anyone asks what the fragment could decode to.

The fix in the reader is to judge the frame by its own fragment's bytes before allocating anything. The frame-source code already has a notion of how many decoded bytes an encoded byte can give for each encoding, and it counts a frame only when its fragment can reach at least half of it. Frame_Fill will probably take an allowance for frames the program does not decode, and that part still needs wiring. This test file has to pin the outcome from the outside, through both the in-process renderer and the real tool.

I want to reuse the spawning code, so I'll move it into a helper that runs qrn-thumb at size 128 on a file. The helper returns the exit status (−1 if the spawn fails or the child doesn't exit normally) and the reported peak in KiB. The peak is left at 0 when the report's first word isn't "peak_kib", so callers can assert on it being greater than 0. Because the helper returns a value, it can't use ASSERT macros, so it uses EXPECT and returns early if the spawn fails. The large-slice test then shrinks to a call, an assertion that the status is 0, the size check, and the same peak bound.

The new test needs fixtures I don't want to store as binaries. A Python script will generate, in a scratch folder, four files of about 700 bytes, each with one 100-byte fragment that declares the giant frame. It also generates a real 64 × 64 all-zero RLE file. The RLE giant deliberately has no extension so that detection can't lean on the name.

For each giant, Render_Thumbnail_Pixels must return false and qrn-thumb must exit with 1, which means "no thumbnail". Under AddressSanitizer, resident size means nothing, so I skip the memory part there with a continue, not GTEST_SKIP, so the remaining files still get their status checks. Otherwise I check that the file is under 1000 bytes, that the peak was reported, and that it is within bytes × 1.1 + 64 MB. I use SCOPED_TRACE with the file name so a failure points at the encoding.

The test must also guard against over-rejecting. A correct RLE frame of 64 × 64 zeros should still produce a thumbnail even though the program doesn't decode it. I expect exit status 0, an image of exactly 64 × 64 (not scaled up to 128), and every pixel black once the alpha is masked with 0xFFFFFF. That catches a fix that throws away real RLE frames because their bytes are few.